The sources do not follow one consistent layout. Short functions such as the 0x00RRGGBB colour helpers (rgb, redOf, greenOf, blueOf) sit on a single line in some places and are braced out in others. Trailing comments on struct members do not line up. Wrapped argument lists and long stream expressions are indented in different ways from file to file. The code should be brought into one formatting style across the project, with no change in behaviour, so that later changes show only real edits and review is easier.

In this header, DibLayout has trailing comments on topDown, colourCount, colourEntryBytes and maskBytes that start at different columns, while the comment on masks is placed further right. The four constexpr colour helpers at the end of the namespace are each written as one-liners with the brace and return on the signature line. Other files have the same mix. Surface's destructor, pixels() and at(), rop3Of and screenColour are one-liners, and continuation lines in sampleMap, blit and the test fixtures are indented by a fixed amount rather than aligned to the opening parenthesis.

I am formatting the whole project in one style instead of hand-editing only the lines that look wrong, because a partial pass would leave the inconsistency in place. In this file that means putting function bodies on their own lines with the opening brace on a new line, and aligning the topDown comment with the height comment above it and the colourCount, colourEntryBytes and maskBytes comments with the masks comment. The masks comment is already at that column, so it stays as it is. In the other files, over-long lines such as the palette entry push_back and the EXPECT_FALSE message get wrapped. Wrapped parameters align under the first argument, and the `=` in a split initialiser moves to the end of the first line.

Nothing semantic may change. The bodies of rgb, redOf, greenOf and blueOf must keep the same shifts and masks, and they must stay constexpr. No behaviour test is needed. The existing tests, including the Capture cases whose table layout is being reflowed, should build and pass unchanged, and that is the check that only whitespace moved.